Streaming output does not yet work when pass 1 runs sharded across several threads. A stream has to conclude connections as capture time passes and emit them while the run goes on. Today the shards only analyse their segments alone and conclude everything at the end in Finalize. The sharded run should be able to feed a stream. Each shard should conclude its connections at exactly the segments a single-threaded run would, and the shards' conclusions should be handed on in job order. A quiet live capture should still move capture time forward. Output from a sharded stream should then match output from a one-thread run.

Right now the sharded analysis header has two ways to run. Hooks follow or take over segments before pass-1 analysis. When Partitions is set, segments are routed by ShardOf(key, Partitions). After that, Finalize concludes every connection in parallel and numbers them by first segment. Nothing concludes a connection mid-run, so the streaming path, which writes connections as they close, cannot sit on top of the shards.

The real difficulty is capture time. A single-threaded stream concludes a connection once time has moved far enough past it, and "time" there means the latest frame seen so far. A shard sees only its own segments. If it used the clock of its own segments, it would conclude connections later or earlier than a one-thread run would, and the output would differ. So I define capture time at each segment as the latest time of all segments of the run up to it, whichever shard they went to. I also count it in nanoseconds from the run's first segment. A shard's segments alone cannot yield that, so the job has to carry it. Per place it needs the segment's clock, the running latest clock within the job, and where the frame is. When a job is confirmed it also needs the latest clock of all earlier jobs and the run's origin. Those fields belong on tJob, and the scheduler fills them.

I'm adding an abstract tShardStream reached through tShardHooks::Stream rather than widening the existing per-segment hook. The stream needs more than a per-segment callback. It needs a Take per segment with its place and NowNs, and an EndOfJob per shard. It also needs a JobDone that runs strictly in job order once every shard has taken the job, because the writer must emit conclusions in the order a single thread would. JobDone runs one call at a time on any worker, outside the scheduler's lock, since it writes. TickEveryNs lets the scheduler record tStreamTickPoint entries where time passes a tick, with the file index and frames up to that point, so periodic output lines up with frames. OnReadingThread gives the stream a hook on the only thread that writes the error stream. When Stream is set, Finalize is not called.

On the clocks, StreamClockNs converts a frame timestamp to nanoseconds, held at the largest and smallest values. StreamTimeNs subtracts the origin and clamps on overflow rather than wrapping, because a damaged capture can carry absurd times. EndNs stays at -1 before the run's first segment. A live capture that has been quiet has no frames to push time forward, so the class gets AdvanceClock(ElapsedNs), called on the reading thread. The scheduler side probably flushes any pending job and then pushes an empty job that carries AdvanceNs. The class needs a priv_Scheduler pointer so AdvanceClock can reach the scheduler during a multithreaded pass 1. Counting frames across the run needs EarlierFrames, because a place's frame index counts only within its file.

Outside this header, the output side has to split rendering from writing. Workers render text and summary entries in parallel, and numbering and writing stay serialized. The stream writer and summary already move that way with Render/Write and EntryOf/Add.

Tests should pin a few things. Sharded stream output, meaning connection text, numbering and summary, should equal a one-thread stream run on the same capture, with partitions and without. Ticks should fall at the same frames. AdvanceClock on a quiet stream should conclude idle connections. Timestamps going backwards or hitting extreme values should clamp rather than wrap, and a cancelled run should stop handing jobs on.